The guarded stdcall call swallows processor faults silently. When a callee faults, the caller just gets 0 and nothing tells anyone what happened. It also stops some exceptions it should let through, such as a stack overflow. Faults it catches should be recorded with their exception code. Exceptions that cannot safely be stopped should pass on to outer frames, and the header should say so.

Right now CallStdcall goes through the assembly guard. Its handler tests only the unwind and non-continuable flags. It stops every other exception, resumes on its own frame and returns 0, and no trace is left. That made sense as a "process goes on" promise, but a hidden fault is hard to diagnose. It is also wrong for a stack overflow, heap corruption or a stack buffer overrun, where resuming is not sound. So I move the decision into a C++ predicate, GuardStops. It takes the exception code and flags and refuses on any unwind or non-continuable flag, on codes not of error severity, and on the listed fatal codes. The handler saves the code it stopped in the state block, so CallStdcall can record it.

The header comments need updating to match: a stopped fault gives 0 and is recorded, and a stack overflow or non-continuable exception is not stopped. The test should open a temporary diagnostic log. It should check that the access violation (0xC0000005) and the division fault (0xC0000094) appear with their codes, and that later calls still work. Exceptions that GuardStops lets through should be checked in a child process, whose top-level filter reports the code that reached it.